The WebSocket relay currently opens its connection to the robot with a plain TCP connect. That ignores the proxy environment (http_proxy, no_proxy) which the HTTP client already honours for robot traffic. Robot WebSocket connections should follow the same proxy settings, tunnelling through the proxy or going direct when bypassed. A proxy that refuses the tunnel or cannot be reached should produce the usual upgrade-request error event.

Right now `relay_to_robot` calls `open_robot_socket(robot)`. That function builds a `beast::tcp_stream` on the coroutine's executor and connects straight to the robot's IP and port, so no proxy configuration is ever consulted. Meanwhile `handle_relay_upgrade` already receives a `SharedRobotClient`. It only moves it into a keepalive local so it lives as long as the relay. The client that knows about proxies exists, but the relay never uses it.

I'll have the relay take `http::SharedRobotClient` as an explicit parameter and pass it on to `open_robot_socket`. The socket will then be built from the client's `connect` result on an http:// URL, since libcurl doesn't speak ws://. The handshake itself stays ours. Any connect failure maps to `HandshakeFailure::Request`, which still raises the "ws-upgrade-request" event. The header declaration, the server call site and the test harness all need the extra argument.

Tests should check three things:
- With http_proxy set, the proxy sees exactly one CONNECT to the robot's port.
- With no_proxy naming the robot, the proxy sees nothing and the robot still gets the GET.
- A proxy that refuses the tunnel, or one that can't be reached, gives the upgrade-request event.